The regular-expression fuzz target only ever feeds the matcher text that has already been decoded from UTF-8 into a QString. Invalid byte sequences are therefore replaced before matching, and the byte-level path never sees malformed input. The fuzzer should also run the expression over the raw bytes exactly as they arrive. It should check that every match lies inside the subject and that iteration keeps moving forward.

Right now the harness consumes the remaining fuzz bytes and decodes them straight into a QString, which it truncates with left(256). Every later check, including the byte-match loop that reports "more byte matches than places in the subject", works on data derived from that decoded string. Malformed UTF-8 never reaches RegExpr's exec over a QByteArrayView. That is exactly where lead-byte skipping, continuation-byte handling and empty-match advancement can go wrong. I keep the raw std::string and cap it with substr(0, 512) so the input stays bounded. The QString is then built from that string, so the existing checks keep their 256-character subject.

After the existing byte-match checks and the matchLimitHit update, I run exec and execNext directly over a QByteArrayView of the raw bytes. For every match I require that pos and len are non-negative and that pos + len does not exceed raw.size(). To catch a loop that stops advancing, I count matches and fail once the count goes past 2 * raw.size() + 2. That bound allows one empty match at every position, including the end, plus slack. I reuse the same compiled RegExpr rather than building a second one, so the options already set apply here too.